The annual report tab cannot take part in the error-correction mode of control. When a control run finds errors in an annual table, that tab should become the run's host. It should open the offending table the same way the open button does, colour the faulty cells, save, and offer buttons to continue the control or leave the mode. While the mode lasts, the table buttons and the year, district, institution and form selectors must stay locked. When the mode ends, every control must return to exactly the state it had, so the user's group rights and the open table's rights are kept.

Today AnnualTab is a plain QWidget holding the tool bar, the sheet and the selectors. Its showView pushes enablement from the AnnualView straight into the actions through a small apply lambda. Nothing on the tab knows about a correction run. The control side already defines a ControlCorrectionHost interface that asks its host to report whether saving is possible, lock or release table controls, show the mode's own buttons, open a target table, reduce to the reporting period, give the table's row numbers, colour cells, report the table selector's text and save. So the need is to make AnnualTab that host.

The table-specific work (opening, colouring, reading rows, saving) does not belong in a widget. I will delegate it to an AnnualCorrection that the wiring creates and sets on the tab through setCorrection. The tab does not own it. When none is set, every forwarded call falls back to false or an empty result, and colourCells still repaints the viewport. saveEnabled requires three things: the save action exists, it is enabled, and the correction reports a table open. Without a laid-out table there is nothing to correct, whatever the button shows. The continue and leave buttons become hidden actions, abcNext and abcExit, behind a separator.

Locking is the delicate part. The obvious route is to disable a fixed list on entry and set it enabled again on exit, but that would re-enable buttons the user's group never had, or ones the open table forbids. Instead each held control is recorded with its prior state, via hold, in a list of QPointer and bool pairs, and the release restores those states. QPointer covers a control destroyed mid-run. Holding the same control twice must not overwrite the remembered state with the already-disabled one, so hold skips duplicates. The controls are looked up by object name, first among the actions and then among the widgets, because the selectors are widgets rather than actions. The open button and the form selector are locked only when all table controls are disabled. Showing the correction buttons locks the rest but leaves those two alone. Hiding the correction buttons does not release anything; only setTableControlsEnabled(true) does.

A second trap is showView running during the mode. The table may be reopened or saved while controls are held, and apply would then re-enable a held action. So apply now checks the held list first. If the action is held, the new state goes into the record and takes effect when the mode ends.

Elsewhere, the wiring's open has to return whether the table actually opened, and its body moves into a shared openFromSelection so the correction can open a table the way the button does. The save button's handler becomes AnnualTable::saveClicked, so the unsaved flag and the save stay together for any caller. The header gains the interface base, an out-of-line destructor and the new members.

A test should pin down several things. A control that was disabled before the mode stays disabled after release. A showView during the hold changes the restored state, not the live one. Holding twice keeps the original state. saveEnabled is false when the correction reports no open table, even with the save action enabled. Showing the correction buttons leaves the open button and the form selector untouched.